The batch runner draws every diagram onto a canvas that shows nothing. Even so, drawing still builds every label and number text: scaled or fixed values, type-and-ID strings and label cells. That string work is most of what drawing costs, and in batch runs it is all thrown away. I want batch drawing to stop paying for texts nobody sees. Drawing must still raise exactly the same errors and compute exactly the same block values as it does on a painting canvas, so batch results stay trustworthy.

Right now `DrawLabelCell` always calls `LabelText`, and `DrawBlockNumber` always builds `b.Type + std::to_string(b.ID)` or `FormatBlockNumber(s, b.Value)`. The number-mode drawing of the other block type likewise always builds `FormatFixed(r.v, 4, 10)` or the ID string. Each result goes to `TextOut`, which on `NullCanvas` does nothing. The waste happens because the text is composed before the call, so no canvas can avoid it. I'll give `Canvas` a virtual query, true by default and false on `NullCanvas`, and have the drawing code skip composing those texts when it is false. A separate batch drawing path would drift from the real one. The constant `kBlankNumber` writes stay as they are, since they cost nothing to compose.

The trap is that one of these texts can fail. In mode 2, `FormatBlockNumber` scales `(x - ScaleOrgn) * ScaleFactr` and passes it through `Nearest64`, and a value such as 1e300 raises a `FloatError`. Skipping that text would silently swallow an error the painting path raises. So I'll pull the scaling out into its own helper. `FormatBlockNumber` will use it, and the non-painting branch will call it in mode 2 just for its side effect. Mode 3's fixed formatting of 1e300 is expected not to raise, so skipping it there is harmless. Label text probably cannot fail, but that is worth a second look.

The test runs each case on both a recording canvas and a `NullCanvas` and checks that the kind of error raised matches. The cases are: a mode-2 overflow giving `FloatError`, a mode-2 value that fits, a huge mode-3 value, ID mode, and a connection index of 1001 beyond the table giving `RangeError`. When nothing is raised, a visual block reading a 1e15 constant against 4e15 must still come out at 25. Separately, sanitizer builds report fontconfig caches under Qt's font database as leaks. I'll suppress only that library in the Qt canvas file, so the leak checker stays quiet about it and nothing else.